Sculpt meshes exported to OBJ come out inside-out compared with what the viewer shows. Their faces and normals point into the shape, so OBJ readers light and cull the wrong side. The export should face outwards like the viewer's drawing, with normals that agree with the winding, including for mirrored objects.

Right now appendMesh writes each normal as it comes out of the cofactor scale, rotation and normalised, and reverses the corners to {0, 2, 1} unless det < 0. The comment assumes sculpt triangles turn clockwise seen from the side their normals face. That premise is wrong. The viewer lights sculpt meshes from the origin, inside the shape, so the stored normals point inwards. The counter-clockwise side the viewer draws is the outside. Flipping the winding to match the normals therefore makes the OBJ front face look into the shape.

The fix keeps the corner order the viewer draws, {0, 1, 2}, and uses {0, 2, 1} only when det < 0, because a mirroring scale already turns the winding over. The normals are written negated so they point outwards and agree with the front. Negating after normalising is fine, since normalising commutes with the sign flip. The other way to reconcile them, keeping the inward normals and reversed winding, is what produces the inside-out result now. The test grid generator's revolve also has to run counter-clockwise so its triangles match real sculpts. A test should export a revolved shape and check that each face turns counter-clockwise from outside and that its vn points away from the centre, for both unmirrored and mirrored scales.